Today, when a built-in picture fails to load, the window starts anyway. The view, the car boxes or the window icon are simply left empty, and the layout test quietly accepts a missing icon. A broken build therefore looks like a working one. What I want is that every built-in picture (course, player car, rival car) loads at exactly its known size, and that a missing or unreadable picture file is reported as an error that stops startup. The tests should hold both of these and no longer tolerate a missing icon.

Today the window and its picture boxes call loadPicture and check whether the result is null. If it is, they skip setting the picture or the icon. The layout test matches this: it compares whether the window icon is null with whether the car pixmap is null, and it only compares the images when both exist. So an absent resource produces an empty box and a passing test. This happens because the loader returns a null pixmap instead of failing. Once the loader reports failure, probably by throwing a PictureError, the soft fallbacks can go. makePictureBox then sets a picture whenever the record names one other than None, and applyWindow always sets the icon.

I prefer raising the failure over keeping the null checks and adding an assertion at each call site. A single failure point in the loader covers the form, the window icon and anything else that loads a picture. The null-check pattern in the present code would otherwise need to be repeated and kept in step by every caller. There is one edge case: Picture::None has to stay a legitimate "no picture" case and must not reach the loader. makePictureBox guards it explicitly. For the window icon, the form record for the window is expected to name the player car, so it always loads. I should check that no other caller still relies on the old null return.

In the test file I also drop the local fromUtf8 helper in favour of a shared utf8.h, as the other files do. twips.h gives way to qt_geometry.h, and pictures.h is added for pictureSize and PixelSize. The icon check becomes a direct image comparison. The comment that hedged with "wherever the program carries its picture" becomes a plain statement that the icon is the player's car.

A new test, everyBuiltInPictureLoadsAndAMissingOneIsAnError, covers both sides. It loops over Course, PlayerCar and RivalCar and compares the loaded pixmap's size with form::pictureSize for that picture, so a stale or wrong asset is caught as well as a missing one. It then calls loadPictureFile on pictureResourcePath("absent.gif") inside QVERIFY_THROWS_EXCEPTION with PictureError. That means the lower-level file loader has to be reachable from the test, and the error type has to be visible to the test.